With the SDL backend, mouse positions reported to the application are not trustworthy, mostly under synthetic or scripted input. Move and wheel events, and the reported cursor position, come from the display's global pointer query, which can lag behind the events themselves. Drags that move a window can end at a stale spot. Leaving a window mid-drag wrongly reports the cursor as gone. Focus flickers back to windows we raised earlier. SDL also takes over termination signals. Positions, leave handling and focus should follow the event stream itself, and signals should behave normally.

Right now every MouseMove and Wheel raw input, and CursorPos itself, asks GlobalMouse(), which is SDL_GetGlobalMouseState. Button events already work differently. They take the event's window position and add the window-relative coordinates. So within one stream some positions come from the event and some come from a live query of the display. When input is synthetic or events pile up, that query can return a later or earlier place than the event being handled. The application then sees moves that don't match the clicks around them.

My plan is to take every position from the event. I'll pull the window-position-plus-offset code out of the button path into a helper, OnScreen(windowId, x, y), and use it for both motion and button events. Each time, I store the result in a new m_cursor member. Wheel events carry no useful position, so they take m_cursor, the last place an event put the cursor. CursorPos returns m_cursor. If no mouse event has arrived yet, it falls back to the global query, with m_haveCursor tracking that. Pump sets m_haveCursor before dispatching motion or button events. SetCursorPos warps and then records the target, so a later query agrees with what we asked for. I'm not keeping the global query as a safety check, because that query is exactly what lags.

SDL_WINDOWEVENT_LEAVE also uses the global query today, and it sends a move even while a button is held. During a drag SDL keeps delivering motion outside the window, so a leave then doesn't mean the cursor is gone. I'll only send the synthetic move when SDL_GetMouseState reports no buttons. Its position becomes a constant far off-screen, -30000,-30000, rather than a queried one. Any hover tracking then treats the cursor as outside every window without depending on stale coordinates.

Focus gained events can arrive late for windows we raised ourselves, which makes focus jump back. I'll forward FOCUS_GAINED only when SDL_GetKeyboardFocus() is the event's window. That matches the existing check on FOCUS_LOST. Separately, I'll set SDL_HINT_NO_SIGNAL_HANDLERS before init so SIGINT and SIGTERM keep their default effect instead of becoming SDL quit events.

One thing follows from trusting only events. A display may deliver the button release without the last move before it. The modal move/size loop elsewhere currently applies geometry only on WM_MOUSEMOVE and breaks on WM_LBUTTONUP. I'll make the release apply its own position and then end the loop, so the final geometry matches where the button came up. The header needs m_cursor and m_haveCursor next to m_natives. Other places that still rely on GlobalMouse probably need a look, though after this change the helper no longer has callers here.

There are edge cases. OnScreen falls back to 0,0 for the window origin if the window id no longer resolves. Wheel events before any mouse event use whatever m_cursor holds, which is the global fallback only if CursorPos was the last to set it. That is worth noting. For tests: a synthetic motion followed by CursorPos must return the event's screen position. A wheel must report the last move's point. A leave with a button held must send nothing, and without one must send the off-screen move. A release without a preceding move must still end a window drag at the release point. A stale focus gain for a non-focused window must be ignored.